The medley stays at one level from carol to carol when each should feel bigger than the one before. The Jingle Bells verse and God Rest You Merry both strike the chord arpeggio through every bar, which leaves the chorus nothing to bring back. Deck the Halls and the closing We Wish You have no driving groove of their own. The arrangement and the song figures also cannot tell which sections carry a kick on every beat, so that kick cannot be given extra weight or be checked.

Each groove currently holds a bar of drums, a bar of fill drums, a one-bar strike pattern (probably for the chord arpeggio), a bass figure and two step lengths. kVerseGroove strikes on every quarter and kDriveGroove on every beat, so the arpeggio runs under the whole verse and under God Rest You. The section table is gaining a per-section arpeggio setting: the verse gets the arpeggio only in its entry bars, and the chorus brings it back an octave up. For that to read as a return, I am emptying the strike patterns of the verse and drive grooves rather than scaling their velocity. A silent pattern is simpler, and the section's own arpeggio setting can still add the arpeggio where it is wanted.

For the later carols I am writing two new grooves. kDeckGroove is a 16-row bar with a kick on every quarter, busy hats and a sixteenth-note arpeggio. kFinaleGroove is a 12-row bar in three, with kQuarter and kEighth as its two step lengths, a kick on each beat and the arpeggio struck throughout. Both are meant to drive harder than what comes before them.

The song now marks each section as four-on-the-floor and lets the kick carry a sub. I want to derive that mark from the groove itself, not keep a second hand-kept list that could drift out of step with it. fourOnTheFloor walks the kick string in kQuarter steps and returns false as soon as hitVelocity gives zero on a beat. Because the loop bounds on the kick's size, it handles both 12-row and 16-row bars. hitVelocity is defined lower in this file, so I need to make sure a declaration is visible above the new function, probably in the header.

A test should pin down four things. The Deck and finale grooves count as four-on-the-floor. The verse and drive grooves do not. A kick with a single missing beat is rejected.